Whenever a priority filter job is scheduled, it runs synchronously on the GUI thread. Filtering the whole image takes longer than a frame, so every preview drag step stalls. The priority job should run on a worker instead, while still going ahead of anything already queued.

Today FilterThreadManager::Schedule prepares the priority buffer (either the buffer set's filter or the priority buffer's source) and then calls RunJobNow on it, so the whole-image filter finishes on the calling thread before Schedule returns. That is what blocks the drag. I want to hand it to StartJob instead, leave the early return in place so nothing from queue_ starts ahead of it, and add a comment explaining why. Changing the queue order would not help here, because the work itself is what is slow.

The tests assume synchronous completion, so they need updating. In the wait-estimate test the helper that invalidates and schedules the priority block only calls Pump, which would now return before the worker finishes. It has to call WaitAndPump. Later, the check that priority.computations reached 8 right after Schedule no longer holds. It should instead assert that the priority block is in progress and that a is still queued. That pins down both halves of the behaviour: the priority job runs off-thread, and it runs first. The follow-up expectations still need a check against the in-progress state: re-enqueuing the priority block should return 2 and leave it queued.